Publishing a car sprite stages its files in one fixed work folder inside the system temporary folder, always under the same name. If that folder already exists, and it may have been made by another user of the machine with links inside pointing at my files, the export writes through those links and overwrites whatever they lead to. The staging folder is also left behind after every export. Each export should stage its files in a fresh folder that only the current user can reach and that is removed once the archive is written. A folder someone else made must be left untouched.

Right now `carWorkFolder()` joins `tempFolder()` with `CarWorkFolderName`, and `writeCarPublication` calls `createFolder` on whatever folder it is given. It then writes the sprite bitmap, the delta sheet and an empty readme there with fixed names taken from `SpriteFileName`, `DeltaFileName` and `PublishedReadmeName`. Because the path never changes, a folder that already exists at it is simply reused, along with anything already inside. A link named like one of those files gets followed, so `saveBitmap8` or `writeWholeFileAtomic` writes into the file the link points to. Nothing ever deletes the folder, so after the first export it just stays there.

The fix is to stop using a predictable path. Picking a random name myself would still leave me handling creation races and permissions, so I'll let `QTemporaryDir` do it. I'll build it from a "vyr2-car-XXXXXX" template inside the folder the caller passes in, and rename that parameter to `scratch` in both `writeCarPublication` and `publishCar`. `QTemporaryDir` creates a uniquely named directory that only the owner can access, and removes it with its contents when it goes out of scope, so cleanup happens on the error paths too. If `isValid()` is false I throw an `EditorError` that names the scratch folder and includes `errorString()`. With that, `carWorkFolder()` goes away, and so do its use of `tempFolder()` and the `systeminfo.h` include in this file. Callers that passed `carWorkFolder()` will need to pass the plain temporary folder instead, and I still need to find them and check the header.

Since the staged files disappear when the function returns, `CarPublication::entrySources` would list paths that no longer exist. I'll keep the list as a local `QStringList` that feeds the `ZipWriter`, and drop the field from the struct. Any code that reads that field has to change, so I need to look at the struct declaration and every reader. The GIF is not staged: it is written next to the chosen name, so it stays in the list from `result.gif` and survives the export. The existing catch block around the zip step still runs while the temporary folder exists, so whatever it cleans up is unaffected.

Files written into the private folder still go through `writeWholeFileAtomic`. The companion rework of that function makes its temporary file with the umask's permissions and resolves links to the final target, which fits with this change. The folder-writing helper is changing along the same lines, building inside a private folder and moving out only a subfolder.

The test should recreate the old situation. It makes the fixed folder "stytoolcarzipexporttool - delete" in a TMPDIR the test controls, fills it with links named after the staged files that point at a file holding "keep me", and then runs publish-car. It should check that the command succeeds, that the linked file still reads "keep me", and that afterwards the temporary folder contains only the pre-made folder, which shows the export cleaned up its own. It should also restore TMPDIR before making any assertions.